A keymap file can describe keys and the panel tab, but it has no way to set general options. Examples are how transparent the keyboard is, or whether the keyboard shows only the keys panel instead of the full one. Users want to set these from the keymap itself, on lines such as "OPT:Panel=keys". The shipped layouts should include a keys-only bottom layout that checks clean. The convert tool must keep these lines intact.

At present parseKeymap recognises key lines beginning with "@" and panel lines beginning with "TAG:". It skips every other line. Any "OPT:" line is therefore ignored, and the only state a keymap can reach is the KeyTable and PanelLayout. I am adding an "OPT:" prefix. It reads a name, an "=" and a value, trimming white space around each part, including the CR of a CRLF line. A name that is not known gets reported to the observer, and so does a value the option rejects. Lines past a per-file limit are counted and reported rather than parsed. The results go into a KeymapOptions that every caller passes in alongside the panel. That means the loader, the fuzzer, the bench helper and the tool all have to change.

This test file has two jobs. First, the new shipped layout "keys-bottom" joins the loop in ShippedLayouts, which expects a clean check and a match with its source for every entry except builtin. Second, the convert test has to show that an OPT line survives the conversion unchanged. The input has a BOM, mixed LF and CRLF line endings and no newline at the end. The test should pin that "OPT:Panel=keys" comes out as its own CRLF line in UTF-16LE with no BOM, and that the lines on either side keep their order.